The crossword game keeps everything in one folder, the program's own folder: its settings file and the files shipped with it. That folder may not be writable, and settings belong in a per-user location. Settings should be read from and saved to the user's config folder, while shipped files are still found where they are installed.

Today `Jogo` takes a single `std::filesystem::path pasta` and exposes it through `pasta()`. `LerArquivoConfiguracao` and `SalvarArquivoConfiguracao` resolve the settings file against it, and `configuracaoPadrao` builds its defaults from that same path. The other programs are moving to `common::ProgramFolders` from "common/Folders.h". For the word-search game this is visible in `s_.pastas.config` and `s_.pastas.data`. So I am replacing the member and constructor argument with `common::ProgramFolders pastas_` and exposing `pastas()`. I could keep a plain path and derive the other folders from it, but that would repeat per program the logic the shared type already holds.

Inside `Jogo`, the settings file is now found with `findIgnoreCase` in `pastas_.config`, and the defaults use `pastas_.shipped`. Any other use of `pasta_` in the implementation, the old `arquivo` helper, and every caller of `pasta()` and of the constructor probably need updating too; I still need to check them. Tests should check two things. First, with no settings file, a default one is written into the config folder. Second, the default configuration takes its paths from the shipped folder, not the config folder.